The verified page cache and the table's record page pool each keep their own copy of the logic that decides when to grow after pages have to be read again. This should be shared so that both grow by one rule. Separately, reading pages around a requested page fetches and re-verifies neighbours the cache already holds. It should skip those, to save transfers and verification work.

Today TVerifiedPageCache::NoteStore keeps FStoredOnce, a per-page vector<bool> that grows by doubling, and FReloads. It counts a page stored a second time as a reload and doubles FCapacity, up to FMostPages, once the reloads reach FCapacity / 8. At the maximum it drops the vector. TedRecordsArray::NoteLoad repeats the same code with FLoadedOnce and FSlotCount. I will move this into platform::TReloadCounter, which takes the page number and the current size, answers whether to grow, and can be cleared. Both members become that counter. Each caller keeps its own capacity check and doubling, and clears the counter when it reaches its limit. The records pool also clears it in ConfigurePool. The header comments now point to the counter rather than restating the threshold.

For the neighbour reads, HoldPagesAround needs to ask whether a page is already cached. Find cannot do this because it counts the page as used. I will add a const Holds that returns false when Change differs from FChange, when PageNo is negative or beyond FSlotOf, or when the slot's Key differs. Held pages then drop out of the Low/High span and out of the destination buffers. Tests should check three things: growth still happens after enough re-stores; Holds leaves eviction order unchanged; and a neighbour read does not fetch or store pages already held.